Two long calls in the sector-scanning code are wrapped in an awkward way: the arguments hang under an opening parenthesis far to the right. They should be reformatted to the project's usual wrapping style so they read cleanly and stop showing up as formatter noise. Behaviour must not change.

In Fat32Backup, the ReadSector call that computes the backup boot sector location breaks the offset expression mid-multiplication and aligns the continuation deep under the opening parenthesis. In ReportUnknownSectorSize, the reporter.ShowMessage call splits UnknownSectorSizeMessage's arguments so that `start` sits alone on a line, with MessageIcon::Warning aligned far right. Both lines are correct but harder to read. They are probably the output of an older alignment style, or of manual edits that the current formatter settings would lay out differently.

I am only moving line breaks. For the backup read, I break after the `=` so the whole ReadSector expression fits on one continuation line. For ShowMessage, I break after the opening parenthesis so the message construction and the icon each get their own indented line. No tokens change: the offset arithmetic with kFat32BackupOffset and SectorsPerUnit(bytes), the value_or(0) fallback and the argument order all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.